The terminal progress line used by the site check and refresh commands ("Checked 412 of 1000 pages") lives privately inside this command's source file, and "pages" is hard-coded into it. Other commands that walk many items would benefit from the same progress line on standard error, but today they would have to copy the terminal detection, redraw and clearing logic. The progress display, and the small pluralising helper next to it, should be reusable across the CLI, with the counted noun chosen by the caller. What this command shows on screen should not change.

Right now this file defines an anonymous-namespace helper that checks whether stderr is a terminal, using _isatty on Windows and isatty otherwise, along with a TerminalProgress class. That class takes a verb and returns a SiteProgress callback. The callback redraws "<verb> <done> of <total> pages" with a carriage return, but only when the integer percentage changes or when done equals total. The class clears the line on destruction and does nothing when stderr is not a terminal. Next to it sits counted(), which turns a count and a noun into "1 page" or "2 pages". Because all of this is file-local and "pages" is baked into the format string, no other command can use it.

I plan to move TerminalProgress, the terminal check and counted() into a shared CLI header or source file in the same namespace. The platform includes for isatty go with them, so this file loses its io.h and unistd.h block. The constructor gets a second argument, the plural noun, so callers state what they are counting. Both call sites here, check() and the refresh block in refreshCommand, pass "pages" and keep their current output. I prefer a noun parameter to a fixed format or a caller-supplied line builder because every use I expect follows "verb N of M nouns", and a plain string keeps call sites short. Adding a parameter instead of defaulting it to "pages" makes each caller choose explicitly.

Some details have to carry over exactly. The percent is computed as done * 100 / total, so a zero total would divide by zero. The callback should probably only be called with a positive total, but I need to check whether the shared version ought to guard against zero now that other callers will use it. The "never shown" sentinel of size_t(-1) and the done == total redraw have to survive the move. The callback's return type is SiteProgress, so the shared code either keeps depending on the site types or becomes more generic. I still need to look at whether other commands use a different callback type. I also need to confirm that the remaining uses of counted() in this file now resolve to the shared declaration.

A test should cover that callback() returns an empty callback, and nothing is written, when stderr is not a terminal. It should also cover that counted() gives the singular for 1 and the plural for 0 and 2. If the redraw logic can be driven with a fake stream, the test should check that the line contains the supplied noun and is cleared when the object is destroyed.